When a run has HOME set to "/", as container pods often do, the cache folder it reports is probably named with a doubled leading separator, like "//.cache/Kestrafel/Tablornis". The name should read "/.cache/Kestrafel/Tablornis", so logs and any comparisons against the path see one clean name.

I think the cache folder name comes from gluing HOME to a fixed "/.cache/Kestrafel/Tablornis" part. For any ordinary home that gives a clean path. For HOME=/ it gives "//.cache/...". That still works on Linux, but it is an odd name to report on stderr, and it would not match any code that compares paths as text. I would rather normalise the joined path, for example with a clean-path call, than special-case "/". Normalising also covers a HOME that ends in a slash, and it leaves every other home unchanged. Where the name is built still needs a look, and it may also be built from a cache-home variable when one is set.

The three-pod container test already checks that each pod's stderr mentions its temporary cache. The comment I am adding says these pods also run with HOME=/, so this test is a natural place for the new check. It should require that stderr contains the folder name inside its quotes, "\"/.cache/Kestrafel/Tablornis\"". Because the opening quote comes straight before the first slash, the check fails if a doubled separator creeps back.